The render job can only draw scenes from the built-in catalogue, chosen by scene number. That leaves the failure paths untested: nothing can check that a run-time error raised while a scene draws ends the job with exit status 1 and its message, for PNG, GIF and trace output alike. Tests need to run a job with a scene of their own, including one that fails on purpose, without adding it to the catalogue. Ordinary use must behave as it does today: same frames, same clearing between frames, same errors for a scene that is not built.

Today every output path finds the scene's drawing code from the scene number. In PNG and GIF output, drawAsCapture calls DrawCaptureFrame(options.scene, …) for each frame from 0 to last. In trace output, writeTrace clears the canvas itself, starts the trace frame, and calls DispatchDrawFrame(options.scene, …). Both helpers look the scene up by number, so the only scenes a job can draw are catalogue scenes. A test that wants a scene to throw a RuntimeError partway through has nowhere to put it. Yet the catch in RunRenderJob that turns such an error into kExitFailed is the part most worth checking.

My plan is to pass the drawing code in rather than the scene number. RunRenderJob gets a second form that takes a DrawFrameFunction and hands it down through writePng, writeGif and writeTrace into drawAsCapture. The existing form keeps its signature. It looks up FindScene(options.scene) and forwards the scene's drawFrame, so normal callers are unaffected. I could instead let tests swap out a global catalogue entry. I'd rather not: hidden shared state would leak between tests, and a plain function parameter keeps the job self-contained.

Dropping DrawCaptureFrame from drawAsCapture means the capture's clear has to be written out there as canvas.Cls() followed by drawFrame. I'm fairly sure that pair is what DrawCaptureFrame did, but I'll confirm before deleting the call. Otherwise frames would pile up instead of starting clear, and the PNG and GIF would silently change. writeTrace already clears before each frame and only swaps the dispatch call, so its behaviour stays as it is.

The afterFrame callback took the frame number, copied into drawn before the scene ran because the scene receives frameNo itself as its loop variable. Neither caller used the number. PNG passes an empty lambda and GIF only snapshots the surface. So I'll drop the argument and the copy rather than pass the new function's frame number along. The loop still hands frameNo straight to the scene, as a capture does.

The lookup in the one-argument form needs care. Parsing already rejects a scene that is not built, but the job should not trust that. If FindScene returns nothing, or the scene has no drawFrame, it returns kExitBadInput with "scene N is not built yet" instead of passing on an empty function. Option parsing gets a matching change: ParseRenderArguments takes a catalogue, defaulting to SceneCatalogue(), so tests can check the "not built yet" message against a catalogue they build. The header has to include the scene context header so DrawFrameFunction is declared. While I'm in the help text, the --trace entry should also say what the trace lines look like.

Tests should pin down several things. A scene that throws while drawing gives kExitFailed and carries the error's text, in each of the three modes. A scene that draws nothing still produces a cleared frame in PNG output. GIF output collects one snapshot per frame, options.frames in all. Trace output still puts a "frame <k>" line before each shown frame and leaves out the capture's cls. Through the one-argument form, a scene number with no drawFrame gives kExitBadInput rather than crashing.